A data file dropped on the window, named on the command line or picked from the recent files is written into the controller straight away while the tool is on line, without asking. The operator may not have meant it for this machine, so the tool should first ask, naming the file. Cancel should be the default and should leave both tool and controller unchanged. Downloads of read files should also honour Verify after Download.

Today ReadDataFileNamed behaves exactly like File > Open once the file is chosen. takeContent replaces the parameters and program table and, when PortOnline, calls DownloadData for "All" on both axes. That happens while PrgLoading is still set, and there is no read-back even with the Verify menu checked. For a file that arrives from the desktop this is a surprise overwrite of the controller. I keep File > Open downloading at once, since the operator picked the file there on purpose. For the named path, readFile gets a mode that asks first. I ask only after checkContent has passed, so a wrong-model file still asks again and a broken file still reports its own error. Off line there is no question, and the file simply loads.

The confirmation is an OK/Cancel question with defaultButton set to Cancel, and it shows the absolute native path. If it is refused, readFile returns Stopped before takeContent runs, so nothing is replaced. The download moves after PrgLoading is cleared and goes through DownloadAndVerify, as the close-time download in downloadChanges now does. The header comments and the command-line help for FILE need updating. Tests should cover these points. Cancel on line leaves the session and the controller untouched, and no write lines go out. OK downloads and then reads back when Verify is on. Off line shows no question. File > Open never asks.